When the to-do file's path is a symbolic link, saving writes through the link to whatever file it points at, with no check that this file is a to-do list. A link that ends up pointing at some unrelated file would have that file overwritten by the serialised tasks. Saves should follow a link only when it leads to something that really is a to-do list, as the panel layout store does. Anything else should be left alone. Warnings about files that cannot be read or fully read should also read the same way across the program.

Today `TodoModel::save` builds a `QFileInfo` for `m_path`. If the path is a symlink whose target exists, it saves to the canonical path, whatever that file holds. The panel layout store already avoids this by checking the target's content, and that logic is being moved into `AtomicSave::saveTarget`, which takes a size cap and an "is this ours" predicate. The to-do model should use the same helper, with `SafeFile::textCap` and a predicate built on `TodoFile::parse`. The predicate cannot simply demand a clean parse. A to-do list with a damaged line is still a to-do list, and refusing it would strand the user's own linked file. So I accept content that parsed without loss, or that yielded at least one task despite losing something. An empty regular target parses cleanly, so it probably counts as ours, which seems right. When the helper returns an empty string, nothing must be written: I mark the model unsaved and return before calling `AtomicSave::save`.

The warnings change too. The unreadable-file message in `load` and the "cannot keep a copy" message in `readyToReplace` go through `FileNotice::ignored`, so they match the other stores. `AtomicSave::keepCopy` now takes the reason, "could not be fully read", and probably reports the kept copy itself. The separate qWarning after a successful copy has to go, or the user hears about it twice.

Edge cases: a dangling link or no link means the helper returns the path itself, so a fresh file replaces the link. A target that is a FIFO or unreadable is read through `SafeFile`, so it is never blocked on. What the helper does for a readable foreign target still needs a look at its remaining branches. Tests should pin these down. A link to a valid list is written through and stays a link. A link to an unrelated text file leaves that file's bytes unchanged and the model unsaved, or leaves a kept copy. A dangling link is replaced. A partly damaged list that still has tasks is written through.